On the game window, a click on the board (the picture area) that lies over a hole left from the path section is still treated as a click on that hole, so the player gets the hole's danger message for a hole they cannot see. A click should only reach labels that are actually visible there; where a board covers them, it should hit nothing.

Today WindowView::labelAt walks the shown window's controls from topmost to bottom. It skips everything that is not a Label, so a board control is invisible to hit testing, and the first label whose clip and rect cover the point wins even when a board sits above it. That is how a Foro hole under Pic answers a click on the picture. I want boards taking part in the walk: when the topmost control that covers the point is a board, labelAt returns nullptr instead of looking further down. Checking board rects after the fact, or giving labels a "covered" flag, would repeat the z-order that the reverse walk already expresses. A label placed on the board is still returned, because it comes before the board in that walk. I also need to update the header comment on labelAt.

The test builds a new game, places Pic, and hides the other board objects. It loads one hole inside Pic's area and another outside it, and puts a visible Gate on the board above. The Gate click must still give its message. After the Gate is hidden, the click over the covered hole must give nothing, while the hole beside the board still reports its danger message. So exactly two messages appear, in that order.